The help dialog that opens from the bottom of the main window comes out wider than the main window itself, so it hangs over the edge. It should be no wider than the main window. Every button caption must still show in full, whatever the font.

Right now the dialog's width is driven by the buttons. TOKHelpBottomDlg puts Button1 to Button3 in a QVBoxLayout on Bevel1 with 16-pixel margins all round. Each button also gets a minimum width of its sizeHint plus 32. For the longest caption, " For post upgrade system impact consult this document", that padding plus the margins pushes the dialog past the main window's width. The sizeHint alone already nearly fills that width. I could keep the per-button padding and just shave the margins, but the extra 32 pixels is as much as both side margins together and it adds nothing. The sizeHint already holds the caption, and the layout won't shrink a button below its hint anyway. So I'll drop the setMinimumWidth call and narrow the side margins to 8, with 12 top and bottom. I'll also leave a comment saying why the margins are tight.

The test should show the dialog and wait until it is exposed. It then checks that dialog.width() is at most the main window's width, 504. The margins and padding only matter relative to that number. It should also check that each button's width is at least its own sizeHint width, so no caption gets cut off.